The directory test that feeds canned Apple and Podcast Index answers through a loopback server has grown checks that say the same thing twice. It registers a separate "nothing" answer only to show again that an empty search is Found with no results, which the encoded-query search already shows. It also asserts directory display names, the bare base URL helper, and failure details already implied by other checks. I want this test trimmed to the assertions that each pin something distinct, with comments that say what is covered, so failures point at one cause and the test stays easy to read.

Today the Apple part of the test sets TESSARINE_SEARCH_URL to the server's URL with a trailing slash, then checks AppleDirectoryBase() against the URL without it and checks that the directory's Name() is "Apple Podcasts". The search for "café & co=1+2" asserts the exact encoded path and then Found with empty results. A second search for "nothing" hits a dedicated canned answer of zero results and asserts the same two things again. The 500 case checks outcome, httpStatus and failure.kind, then failure.httpStatus and that results are empty. The Podcast Index part checks Name() as "Podcast Index".

The repetition is the problem. The encoded query already comes back as Found with no results, so the "nothing" entry in the answers map, and the search that uses it, exercise no new path. I drop both and reword the comment above the encoded search so it states both points: non-ASCII letters, blanks and query punctuation are encoded, and finding no podcast is an answer, not a failure. I also make that result const, since it is no longer reassigned. The trailing-slash point is already pinned by the exact path the server records, "/search?..." without a doubled slash, so the separate check on AppleDirectoryBase() is redundant. I keep the comment but make it say that the slash is not doubled in the path asked for.

For the refused case, outcome Refused, httpStatus 500 and kind HttpStatus say what matters. The nested failure.httpStatus and the empty results add little, so they go. The Name() checks on both directories only compare fixed strings. They are probably covered wherever names reach the user, but I should confirm that before relying on it rather than assume it.

What must stay pinned is the exact encoded request path for both searches, the parsed fields of the found results, and the Found/Refused split. The loop over the malformed, html, shape and array answers stays as it is, and those entries remain in the map. After the edit I check that nothing else in the test refers to the "nothing" key.